On a touchscreen, the app's scrolling areas don't respond to a finger drag. This affects the main column, the boxes that scroll and the raw log. Worse, a finger that lands on a button while trying to scroll ends up pressing it. What's wanted: dragging a finger on a scrollable area scrolls it with the finger and presses nothing, and a touch that stays put still presses as before. Touch users need this to move through long content without triggering actions by accident.

Right now begin_scroll_box only wraps BeginChild in the scrollbar style and returns the usable width. Nothing turns touch movement into scrolling, so a drag on a button just keeps it active and it fires on release. I'll add a helper, touch_scroll(U), to be called right after a scrolling window's Begin. It acts only when io.MouseSource is the touchscreen and button 0 is held, and otherwise resets. The window the finger went down on has to keep owning the gesture until lift, even after the finger leaves it. So on the click I remember that window's ID in a static, and only when g.HoveredWindow is the window itself, not a child: a nested box claims its own drags.

Once the drag passes 10*U, I scroll the window by the negated MouseDelta on both axes. If the active ID belongs to that window, I clear it so the button isn't pressed. This needs imgui_internal.h. Callers need it too: the column window and the log child in the progress view, which now takes U. A test should check two things inside a box in a window: a still touch presses once, and a long upward drag presses nothing and scrolls about 200.